Reading a file source today runs the whole file inside a single timer tick. The window only stays live through events handled between slices inside that one call. The replay should instead advance in slices that follow each other through the event loop, so the window keeps working normally while a long recording plays. The tests that replay recordings must still see the whole file read.

At present, Timer1Timer reads the entire file in one call, and the tests rely on that. For example, SatelliteRows calls w.Timer1Timer() once, then checks every satellite page against the decoder's stores. The benchmark comment also says "the whole file in one tick, events handled between slices." I am moving the replay onto a single-shot, zero-interval timer connected to Timer1Timer. Each slice then takes the tick's place, and the next slice comes from the event loop, not from a nested loop. Once that is in place, one Timer1Timer call only reads the first slice, so every test that expects the whole file to be read after one call would break.

The tests need a shared helper that starts a replay with Timer1Timer and then waits until the window reports it is no longer replaying. That covers reaching the end, being halted, or failing, and after a failure the next tick resumes. In this test both replays of the recordings switch to that helper. The second replay must also run to rest before the bend satellites are checked. The benchmark instead processes events until the replay stops.